The unit-generator registration table still treats loaders for many families (the noise sources, the arithmetic ops, compare/select/latch/schmidt, integrate, the fades, pan, the two-in/dual-out converters, the lags and the peak follower) as possibly absent. Those families now exist. A missing loader should therefore stop the build instead of quietly producing an unregistered type at runtime.

Right now this file marks a block of loaders weak with `#pragma weak`, from SVU_LoadWhiteNoise through SVU_LoadPeakFollower, including SVU_Load_TwoInDualOut and SVU_Load_DualInTwoOut. The comment calls it temporary while the families land. A weak, undefined symbol resolves to null. The table comment says a null loader marks a type the build does not register. So if any of those families failed to compile or link, we would get a silently missing unit type rather than an error. The families are supposed to be in now, so the weak declarations only hide mistakes. My plan is to delete the whole block and its comment, so each symbol becomes an ordinary strong reference through the declarations in unitgens/loaders.h.

The table's null-loader handling can stay as it is, since other rows may still legitimately be null. Before relying on this, I still need to check that every one of these loaders is really defined and added to the build, or linking will fail. The test that matters is a clean link, plus a check that each of these types ends up registered with a non-null UnitInfo.